The skinner shows the skin only as its separate source pictures. There is no way to see it the way the player will draw it, running and clickable. Users want a window beside the main one, opened from the View menu, that shows the skin live and follows every edit as it is made.

The main form's header now holds the image views for the main window, the equaliser, the playlist and the visualiser bar, plus the zoom setting. Nothing in it renders the skin the way the player does. A new preview widget takes the document and does that rendering. The form only needs to own one and open it. I am keeping a raw pointer, preview_, starting at nullptr, because the widget is parented to the form, so Qt deletes it. It is created lazily the first time the menu item is used, so nobody pays for rendering until they ask for it. PlayerPreview1Click creates it, places it to the right of the form, and then shows and raises it.

Keeping it up to date belongs in refreshImages, since every command that changes the document ends there. It should call documentChanged only when the preview exists. A test should pin down three things. playerPreview() is null before the first open. Opening it twice reuses the same window. An edit reaches the preview, through skinBuilds going up while it is shown.